The keyword writer depends on the whole loaded model object to reach the entity store, input files, parameter values, output format and log. That ties writing to the model class. The writer should work from just what it needs, with records, comments, titles and parameters written out as they are now.

Today KwdOutput keeps a KwdModel pointer. Its helpers guard on !m_model and call things like m_model->EntityPtSearchIntern, GetSubsystems and SubsystemExist. I am switching the constructor to take a WriteContext, which carries the store, files, format and sink. That means every call site in the writer needs the context-based form. Input files were subsystem objects with GetID. They are now the context's file collection, read by index with At and Count, and each entry exposes id. A small InputFileList helper gives the comment and title code the same "first file" and "two or more files" queries they made before, in id order as the header comment states. I still need to check that the collection really holds them in id order.

Record fetches used to go through the model. I am adding FetchRecord and FetchStoredRecord. Both call m_ctx.store.Fetch with a RecordRead. One cuts the record at its parameter uses and applies their current values. The other, using the true flag, keeps the record as stored. Both report the size only when the caller passes a non-null pointer. I prefer this to repeating the read setup in every helper. Tests should pin down three things: pre-comments, titles and parameters come out the same as before; a null size pointer is tolerated; and the stored variant leaves parameter uses unresolved.